When many files are requested at once, the downloader starts fetching all of them regardless of size. Every fetched file stays in memory until the writer has stored it, so with large files or a slow writer, memory use grows without limit. The writer is also slow under steady load. On every pass it reopens each archive it writes to, and reopening reads the archive's whole directory, which grows with each file added. I want bounded memory for in-flight file data and fast, steady write throughput during long download bursts. Another process that writes the same archives must still get its turn.

Today DownloadOne builds a TransferJob and calls Kel::DownloadManager::FetchContentFile straight away, then stores the resulting stream in request.data. Nothing limits how many bytes are in flight. Every file fetched so far stays alive in its request until the writer takes it in WriteLoop and resets request.data. If fetches outrun the writer, held data grows with the queue. Separately, WriteLoop opens a ZipCacheScope, fetches each archive through ZipManager::GetZip, commits, and lets the ArchiveWrites vector drop at the end of the scope. The next pass therefore reopens the same archive and rereads its directory, which is the cost that keeps growing.

For memory, I want a byte budget that a fetch draws from before it starts and returns once the data is really gone. "Gone" can happen in several places: the writer resets request.data, a failed write moves the request elsewhere, a job is aborted, or the fetch throws. Rather than chase every release point, I tie the share to the stream's lifetime. A small holder object owns the stream and returns the bytes in its destructor. An aliasing shared_ptr exposes the stream while keeping the holder alive. That way whoever drops the last reference returns the budget. If FetchContentFile throws, the share never reaches the holder and its own destructor releases it. I keep a mutex, a condition variable and a counter for this in State, next to the writer fields.

The waiting rule needs care. A single file larger than kFetchByteBudget must still be admitted, or it deadlocks. So the wait only applies while budgetInUse is non-zero and adding the new file would exceed the budget. The wait must also end on stop or on job abort. In that case the constructor returns without taking bytes and the transfer cancels itself. I use wait_for with kWriterFullPause so the stop and abort checks are repolled, since neither one notifies the budget condition. Release notifies all waiters outside the lock, because several smaller fetches may fit at once.

For the archives, the simplest fix is to keep the zips from the last pass alive across passes, which makes GetZip find them open. There is a catch. A held-open archive blocks a writer in another process, so keeping must be limited. I keep them only while writerList still has requests and stop is not set, and only for kKeptArchiveLife since the first one was kept. After that the kept set is cleared, even under continuous load. Every pass still commits. Archives that are not kept close before any requester is told its file is written, and kept ones have already been committed, so the guarantee that data is on disk before notification holds. The kept state lives in WriteThreadMain and is passed to WriteLoop by reference. ArchiveWrites moves out of the cache scope so the decision can be made after it ends.

While touching the pass, I replace the per-request AppFolders::SelectPakForWrite with one AppFolders::PakChooser per pass. That lets pak selection account for what the same pass has already chosen. Its exact behaviour still needs a look in the other file.

Tests should pin down several things. Concurrent fetches never hold more than the budget, except for a lone oversized file. Bytes return when a fetch fails, when the writer drops the data, and when a request is aborted. A stop or abort wakes a waiting fetch. Archives stay open across consecutive passes under load and close once the queue drains or the time limit passes. Completion is still reported only after the commit.